Printed and exported worksheets should carry selectable, searchable text that reads the way a person would say it, for example "7 × 8 =" and "7 × 8 = 56" on a key, with a real minus sign. Today the pages are drawn ink only. The printer path also builds its PDF through a different route than the other outputs, at its own resolution. Every output, printing included, should produce the same kind of document.

Right now PaintPdf wraps the device in LanguageTaggedPdf, hands a QPdfWriter to paint, and always sets kPdfDotsPerInch. It finishes the tagged stream only if painting succeeded and the painter ended. The printer's RenderSheets does not use this path. It goes through a QPrinter in PDF mode at job.dotsPerInch. So if I put the hidden text layer only into PaintPdf, a printer would still get the old document. Instead I'll add a TextLayerPdf stage between the writer and the language tagging. I'll also take the resolution as a parameter that defaults to kPdfDotsPerInch, so RenderSheets can call PaintPdf on a QFile with the job's sheet layout and its own dots per inch.

The layered stage must finish before the tagged one, because it writes into it. The short-circuit order in the failure check keeps that sequence. A painter end failure should still stop both stages from being finished. Tests should open a generated sheet and check that its extracted text matches the spaced problem strings, with U+2212 for subtraction. They should cover both an exported PDF and the printer's rendered PDF. The band painter's text drawing also needs to go through the new text path.